Two X11 helpers each keep their own keyed listener map and their own copy of the loop that tells every listener, built so a listener can listen or unlisten while it runs. The same holds for editing an atom list property. These copies should become one shared implementation so they cannot drift apart.

Right now Events keeps a std::map<int, Listener> plus nextKey_, and Notify snapshots the keys before calling each listener that is still present. It copies the listener before calling it, because a listener may listen or unlisten as it runs. The manager-tracking code has the same map, counter and Tell loop for a single xcb_window_t argument. I want one templated Listeners over the argument types, in rt/desktop/listeners.h, with Add, Remove and Tell. Events then holds Listeners<xcb_window_t, xcb_atom_t>, drops Notify, and calls listeners_.Tell from the QTimer callback. The header no longer needs <map>.

The shared Tell has to keep the snapshot semantics. A listener removed during a pass must not be called. One added during a pass is probably skipped until the next pass. The listener should still be copied before the call so that removing itself is harmless. Keys must stay unique and keep increasing, because callers hold them. The same cleanup moves the WM_PROTOCOLS add-or-remove in MenuStrip into ListAtom, which only writes when membership changes. A test should cover unlisten-during-Tell, listen-during-Tell, and ListAtom leaving the property untouched when nothing changes.